The chart window has no way to compare archived passes: there is no view that lays the passes of a field over one another on the time since each pass began. Users want that comparison. Opening the archive afterwards should end it cleanly and keep the fields that were being compared. While passes are compared, moving the view should not re-read the archive.

Today ShowArchive resets archiveRead_ and then either drops the archive or reads it in buckets. FollowArchiveView re-reads the archive whenever the view is zoomed or dragged past what was read. With a pass comparison in place, both are wrong. If the archive is shown over a comparison, it would keep the per-pass series and the pass-relative key scale. And each pass's series is read whole, so bucket-following would replace its samples with archive samples at the wrong keys.

In ShowArchive I first apply CurrentLayout() when overlay_ is set. ApplyLayout already ends the overlay and clears the plots. CurrentLayout collapses per-pass series back to their fields and leaves out keys and cursors, which are seconds since a pass began, not set keys. Reusing it keeps the user's fields without a separate teardown path. In FollowArchiveView I bail out while overlay_ is set. A test should check that the fields survive once, without duplicates, that no saved key range leaks in, and that zooming a comparison triggers no archive read.